Today `vnkctl list` searches one transport at a time. It searches UDP by default, IPX with `--ipx`, and NetBIOS with `--netbios`. To see every print server on a mixed LAN I have to run it several times and match the results by hand. A box that is silent over UDP but answers over IPX or NetBIOS is easy to miss. Two boxes that share a name can also hide each other. I want one `list --all` that searches every transport set up on this PC at the same time. It should show each box once, keyed by Ethernet address, and say which transports it answered on.

Right now `list` drives a single Session over one transport. UDP is the default, and `--ipx` or `--netbios` switch to the other. The two flags exclude each other, and `--ipx-port` and `--netbios-port` are refused unless their own flag is given. Discovery in the shared context lists a box once by its name, which is fine for one transport. Merged results are the problem. Two boxes both called TWIN must both appear, because only their Ethernet addresses tell them apart. I'll add a `keepSameNames` switch to the context so discovery keeps a box whose name repeats when its Ethernet address differs. The single-transport commands keep the old behaviour.

I'll put the new command in its own `cmdListAll`. It always searches UDP, and adds IPX and NetBIOS only when their port is given by option or environment. All the searches run at once and are merged by Ethernet address. Each merged entry carries a `transports` array, plus `netbios_name` when the box answered over NetBIOS. A `searched` object records per transport what was found and whether the search worked. The NetWare name lists from the IPX bindery also belong in this output. That rendering sits inline in `cmdList` today, so I'll move it out into `showNetwareNames` and call it from both places rather than copy it.

Option checking needs new rules. `--all` belongs only to `list`, and it can't be combined with `--ipx` or `--netbios`, since it already covers them. The port options must be accepted alongside `--all`. The usage text needs a line for `list --all` and the JSON description needs the new fields. The NetBIOS transport probably also ignores the device filter in Config.ini and lists every box that answers, so I'll note that in its comment.

The test should bring up a simulated LAN with IPX and NetBIOS on ephemeral ports. It should have four boxes: an ordinary one, one with `udpSilent` set, and two named TWIN with different addresses. It should check that each of the four appears once by Ethernet address with the exact transports it answered on. QUIET should show only ipx and netbios, and both TWINs should survive the merge. It should also check that without the IPX and NetBIOS ports only UDP is searched (a `searched` of size one), and that `list --all --ipx` is a usage error.